Each caller that ends a gpg run waits for the exit, checks the exit code and fetches gpg's last error line itself, and they disagree on what counts as failure and when that line is kept. Ending a run should give one consistent result everywhere: the status, the exit code and the error line, with the line kept only when there is a failure to explain.

Today GpgEngine exposes WaitForExit, which fills an exit code, and each caller pairs it with ErrorLine by hand. In the save path the line is taken in one place only when the wait succeeded and the code is nonzero, and in another also when the wait failed or nothing began. In the one-pass read the test is similar. The attachment paths mix the exit code with a separate status. None of them treats a nonzero exit as a failure status, so each one has to remember to look at both. I want one Finish method on the engine that waits, records the exit code, turns a nonzero code into kFailure, and takes errorReader_.tail().LastLine() only for a failure that is not kCancelled. A run the user stopped carries no meaningful gpg message. I keep WaitForExit underneath rather than change its signature, because Finish builds on it.

The callers then switch to the outcome's succeeded(), refusedByGpg() and errorLine, and the file-encrypt and decrypt helpers should probably return the same outcome. Tests should cover five cases. A clean exit 0 leaves the line empty even when gpg wrote to stderr. A nonzero exit keeps the line. A silent exit 1 gives an empty line. A killed process reports 128 + signal. A run stopped through the wait hook should come back cancelled with no line.